The title end-to-end test copies the whole project data folder and edits Application.lua with string surgery to drop the SettingsManager, so that the window comes up at 1024 x 768. That ties the test to every script in the project and to the exact text of the application script. I want the test to run only the script-built scene, whose last part is the title and the logo, in a 1024 x 768 window. It should be built the same way as the other end-to-end tests and use their shared hang guard. That way, unrelated edits to the data cannot break it or slow it down.

Right now the title test copies sourceDir()/data into a temp dir with std::filesystem. It then looks up the literal `{ name = "SettingsManager" },` in Application.lua and erases it. Removing it stops the first start from going full screen, which leaves the application script's 1024 x 768 window. After that, `shoot` runs the game headless with a fixed step of 16 ms and a 60-second timeout. It takes a screenshot at frame 3 and another at frame 90. The test therefore drags in every scene, sound and effect the project has, and it fails as soon as someone reformats that one line in Application.lua.

The media, scenes and particles tests are moving to a shared helper, KeshE2E::projectData in e2e/e2e_data.h, and to a shared KeshE2E::kHangGuardSeconds. The helper takes the list of scripts to load, an optional window size and other options. I'll use it here too, with just script/scene.lua and an explicit 1024 x 768 so that one pixel is one game unit and the pixel rectangles stay valid. Another option is to keep the settings-stripping and only swap the include. That would keep the fragile text match and the full data set, so the main problem would remain. With the helper, the filesystem include and the fs alias go away, and test_support.h probably comes in through the new header. I still need to check that projectData's output gives the same title position and colours as the full application, because the scene may depend on something the settings or other scripts used to set up.

The timing changes too. `shoot` gains a step parameter that is passed through to --fixed-step. I'll use 48 ms frames: the early shot at frame 2 and the late one at frame 31. The walk starts with the second frame, so frame 2 is the first point where the logo has begun to move. At that point the title must already be drawn (more than 1000 pixels in the 280..744 by 40..152 box) and still have no full-colour pixels. Coarser steps mean far fewer frames for roughly the same stretch of animation, which keeps the run short under the shared guard. It's worth making sure the scene's animations take elapsed time into account and do not just count frames. Otherwise the 48 ms step would change what we see.

Edge cases include the window size. If the helper's default isn't 1024 x 768, the ASSERTs on width and height would fail right away, which is why I give the size explicitly. The late shot must still show more than 2000 fill pixels and none outside the title band. The logo checks along y 664 to 704 depend on the logo staying below everything else in this reduced scene.

The test should pin down several things. Both screenshots must come out at 1024 x 768, exit with code 0 and leave stderr empty. The title must be invisible in its full colour early but already drawn. It must be fully shown later and contained in its box. The logo must have walked between the two shots. KESH_LUA_ERRORS=1 stays in place so script errors surface as failures.